The web status feed runs for the whole program, even when the status page is switched off. Per the comments, the event hub it fills keeps every row of the run, so a long measurement with the page never turned on still builds up memory for no use. This happens both in the Web Status window and in the command-line measure command. The feed should follow the run only while a page is actually served. The chosen device should still reach the feed whenever serving begins.

Today WebStatusWindow holds a WebEngineFeed by value. It is built in the constructor from the engine and hub_, and it gets the timer alarm there too. setDevice passes the device straight to it. So from the moment the window exists, the feed pushes engine events into hub_, and per the comments the hub then keeps every row, whether or not serve ever starts the server. runMeasureCommand does the same: it makes the feed unconditionally, even when serve is false.

I'll make the feed a std::unique_ptr that exists only while serving. The window keeps references to the engine and timer, plus a device_ string. setDevice then works even when there is no feed and can hand the device over later. In serve, the old feed is reset right after server_.stop(), so turning the page off also stops the feed. A new feed is created with the timer and device before server_.start, so the hub is already following the run when the first request comes in. If start fails, the feed is dropped again. Declaring feed_ after hub_ keeps its destruction ahead of the hub. Guarding feed calls with null checks is simpler than giving the feed its own on/off switch. In runMeasureCommand the feed is built only when serve is set.

Tests should check three things. Samples taken while the page is off reach nothing in the hub. A device set before serving shows up once the page starts. A failed start leaves no feed behind. Whether the hub should also be cleared when serving stops still needs a look.